When the X server goes away, the game's X client is killed, or the game's window is destroyed from outside, Xlib ends the whole process on the spot. There is no orderly shutdown and no clean exit code. The game should instead log the loss once and end just as it does when the player closes the window, leaving its loop and shutting down in order.

Today InputEventPump::Pump only drains SDL_PollEvent into Translate. WaitMessage blocks in a single SDL_WaitEventTimeout for the whole timeout. A broken display connection produces no SDL event, so even once the Xlib handlers in the display module stop the process from exiting and raise IsDisplayLost, nothing reaches the game. The loop already treats WM_DESTROY as the window going away, so I map the loss to that. Pump posts it once, guarded by a displayLossPosted member that Reset clears so a new window can report its own loss. I chose a message in the queue over making the main loop poll IsDisplayLost itself, because every consumer already handles a destroy.

WaitMessage is the harder part. A wait with no timeout (negative timeoutMs) would sleep forever, since the dead connection never wakes it. So I wait in slices of at most 100 ms and check IsDisplayLost before each one. The wait returns true on a pending loss, which makes the next Pump post the destroy. When a finite timeout runs out, the wait still reports a loss that arrived in the last slice. The header comment on Pump should mention the one-time WM_DESTROY. A test should break the connection and check that RunMainLoop returns 0 and the log line appears exactly once. It should also check that Shutdown still clears MainWindow and Graphics.